When a class is saved, the main class file is written, but its dated backup and its copy in the external backup folder can fail without anyone noticing. The same is true when an edit cannot be written to the recovery file: the teacher assumes the changes are protected when they exist only in memory. Saving should still succeed, but the user should see a clear red warning that names the folder or file that could not be written. Paths should be shown in full, not relative to the program folder. A broken external drive should not produce the warning again on every save.

Today this file only knows one kind of trouble: a failed save of the class file itself, which `SpeicherfehlerZeigen` reports with a red "Fehler" box and the class left open. The backup step runs after that, and the backup writer returns nothing. It also ignores whether `DateiSicherErsetzen` worked. A save can therefore look completely fine while the dated backup or the mirror copy was never written. The recovery file has the same problem: if an edit cannot be written there, nothing tells the user. This matters because people rely on those copies when something later goes wrong.

My plan is for the backup writer to return a `Speicherergebnis` that records which location failed (`backupFehlt` for the dated backup folder, `spiegelFehlt` for the external mirror). This file then turns that result into a "Warnung" box. The box is separate from the existing "Fehler" box, because the class file itself is saved. I could have reused `SpeicherfehlerZeigen` with extra lines, but its wording tells the user the class stays open. That would be wrong here, since the data is already on disk. I also want the box-building part on its own, returning the `TInfoBox` instead of showing it, so that a test can check the lines without going through `verwenden`.

Paths need care. The backup folder comes back relative to the working folder, for example the class folder followed by "/Backups". Shown that way, it tells a teacher nothing. I will resolve the directory part with `CanonicalPath` and join the file name back onto it. If the path has no slash, I use ".", and `find_last_of` then yields npos+1, which is 0, so the whole name is kept. If canonicalising fails, for instance because the folder does not exist, I fall back to the path as given rather than showing an empty line. A path starting with "/" passes through unchanged. The mirror folder is probably already absolute because it sits below the configured external folder, so I show it as is. The recovery-file box uses the same conversion.

Repetition is the other concern. An unplugged drive is already treated as no failure, but a stick that is present and broken would fail on every save. I will keep a run-wide `SpiegelfehlerGemeldet` flag: once the mirror failure has been reported, later results drop that part. A backup failure is still shown every time. If nothing remains to report, no box appears. If the result says the save itself did not happen, this function stays quiet, because the error path handles that case. When both locations fail, the second sentence is rephrased so the box reads as one message.

Other code also has to change. The backup writer and the header declarations need updating. Every save path then has to call the new warning with the result, and the recovery writer has to show its box once per opened class. Those call sites still need a look. Tests should cover the box lines for backup-only, mirror-only and both failures. They should check that a second mirror failure in the same run shows no box while a backup failure still does. They should also check the path conversion for absolute input, for a name without a slash, and for a folder that cannot be resolved.